The same per-thread tree-sitter parser cache is written out three times: once in the metrics code and once each in the JavaScript and Python plugins. The copies disagree on failure. Metrics throws a plain std::logic_error when the runtime refuses a grammar, while the plugins report a proper plugin_api error that carries the ABI version. I want one shared per-thread parser for every caller, so a refused grammar is reported the same way everywhere.

Today `parse_with` in metrics gets its parser from a local `parser_for(LANG)`. That function keeps a thread_local vector of (LANG, parser) pairs and makes a parser on first use. If `ts_parser_set_language` fails, it throws std::logic_error. The JavaScript plugin has a near-identical cache keyed by `const TSLanguage*` that throws `refused_grammar` instead. Python keeps a single thread_local parser. I'll replace all three with one plugin_api helper that takes the language pointer, since that key covers every case. In metrics I pass `get_ts_language(lang)`, so I don't keep a LANG-keyed copy alongside it. A thread that parses many files still reuses the buffers its parser has grown.

Error behaviour shifts for metrics. A refused grammar now surfaces as plugin_api::Error rather than std::logic_error, so the `parse_source` comment in the header has to say so. A null tree from `ts_parser_parse_string` still throws std::logic_error, so `<stdexcept>` stays. `<utility>` and `<vector>` can go. One edge case: incremental reparses with `earlier` may now run on a parser the plugins also use on that thread. That looks fine, because each parse is synchronous and any parser set to the same language accepts the old tree, though it needs a check. Tests should pin down that repeated parses on one thread reuse one parser per grammar, that different grammars get separate parsers, and that metrics parsing and incremental reparsing give the same trees as before.